When the editor view redraws a waveform with the column renderer, every lane line is painted twice. The background stripes fill it first. Then each column's span overwrites most of that same area with gradient colours, often including the rows that every column covers. The wasted writes cost time on every pass, more so on tall, wide views. The lines that every column of a lane covers should be written only once, straight in their gradient colour. The pixels drawn must stay exactly the same, for mono and stereo, at any zoom and in an area offset inside its buffer.

Right now pass() calls drawBackground() over the whole area before it computes any lane geometry. It then picks one mono lane or two stereo lanes and calls drawLanes(). Inside paintSpans, each block of kSpanBlock columns works out its own coreTop/coreBottom from the per-column tops and bottoms, copies the prepared gradient run for those core rows, then paints each column's rest of its span. So any row that every column covers gets striped first and then fully overwritten.

I want to run the column renderer's span computation (buildGradient, drawColumns) before the background. Then I can find, per lane, the rows every column covers. drawBackground will take the lanes and skip those core lines, and write them once as whole lines in the gradient colour. A new findBlockCores(lane, n) will fill blockCores_ per block, the work paintSpans now does inline, and will return the lane-wide intersection kept in laneCores_. paintSpans then reads blockCores_ and leaves the lane core alone. I'm keeping the per-block core rather than dropping it, because it still saves per-column painting where the lane core is narrow. laneCores_ starts empty ({n, n-1}) and stays empty for the sinc renderer: no view, n ≤ 0, or length_ < a.width.

For tests, the drawn pixels have to match a render where no row is covered by every column. Shortening the clip so the last column is empty gives that baseline. The comparison should cover mono and stereo, spans off the centre line, amplitude growing or shrinking along the view, two zooms, and an offset area so the stripe phase from the area top is checked. A second test should put a quiet column at every position within a block and confirm it paints only its own rows.